The server-side tests and the shop tests use two separate in-process headquarters environments. Each has its own database setup, its own constants for the user, password, installation id and middleware key, and its own way of starting and restarting the server. The two drift apart: a fix or a new setting in one does not reach the other. Some server tests even hard-code the user name instead of using the shared constant.

I want a single shop-plus-headquarters fixture that every suite uses. Server-side tests must still be able to configure the server, register computers and install replacement handlers before it starts. Restarts must keep the same port.

These server tests build a TRpcEnv from RpcTestEnv.h. They read TRpcEnv::kUser, kPassword, kKey and kInstallationId. They restart the server with StartServer(port) or StartServer(env.Port()), and they use Config(), BeforeStart, Hq(), ClientParams() and Connect() on it. The shop tests use THqFixture, which already carries kUser, kPassword and kMiddleWaresKey. THqFixture sets up a real SQLite or PostgreSQL database from the schema and the shop's three pools. So there are two fixtures for one kind of setup, and the constants live twice. The cases in ConnectRefusesWrongCredentialsAndLogsNoSecret also spell the user as the literal "shop01". That only works while the other environment's constant happens to match it.

I can't simply construct THqFixture here, because it starts everything at once, the way a running shop program does. These tests need a window between setup and start. In that window they clear MiddleWaresKeys, set the TLS files or Threads and QueueLimit, register computers, and set BeforeStart to replace dispatcher handlers such as TSynServerRule.GetServerModifyLogByTables. So I give THqFixture a start mode, TStart, with Now as the default so the shop tests stay unchanged. With Later the server is configured but not started. Headquarters knows shops S01 and S02, kUser is confined to its computer's shop, and the test makes its own connections.

Confinement matters. MalformedCallsAreRefusedBeforeAnyHandlerRuns relies on the shop's calls naming their own shop, and a kUser that may act for any shop would change what it tests. RemotePool() then only makes sense after TStart::Now, and I'll document that as a requirement. The fixture also needs Port(), Config() and BeforeStart on it, and probably Connect() and ClientParams() as the old environment had them; I still need to check those.

Restarting needs care. The header will say StartServer() reuses the previous server's port, or takes a free one the first time. That fits CallsWithoutAValidSessionAreRefused: the old connection reaches the restarted server and must get TRpcErrorCode::NoSession. StopsCleanlyAndCanListenOnTheSamePortAgain wants to state the port outright, so I'll add StartServerOn(port) for it. That keeps StartServer() free of an optional argument whose meaning is easy to misread.

The rest is mechanical but spreads across suites. The hardening tests' TShop::Connect defaults and the silent-link test fixture member switch to THqFixture with TStart::Later. kKey becomes kMiddleWaresKey everywhere, including the secret list that the refusal test checks is absent from the log. The literal "shop01" becomes THqFixture::kUser. The "unknown user" case keeps "nobody". The registry tests take GetParam() so they keep running on both drivers.

While I'm in the wire tests, the retry test sleeps a fixed 1000 ms to let the channel notice the dropped link. A bounded wait on LinkReady(), followed by an assertion that it went false, is sturdier. Once nothing includes RpcTestEnv.h, it can go. The tests themselves are the check. All five refusal cases must still give their exact messages, and exactly five "connect refused from" lines must be logged with no password or key in them. A restart on the same port must turn a stale session into NoSession, and an explicit-port restart must report that same port and let the old connection open again. Computers registered before the start must be honoured, on SQLite and PostgreSQL alike.